When a cloud or device album batch ends, its progress panel closes at once, so the final count may never be drawn. The secret album screen already keeps its panel up briefly first. All album screens should behave the same way: show the last count, then close. During that pause, a tap on cancel must not stop anything, and the screen should still count as busy.

Today the secret album view controller does this by hand in batchFinished. It sets m_batchEnding, waits kLastStepMs with MainThread::after, then clears the flag, closes the session and shows the summary. It also checks that flag in isBatchRunning and in the cancel handler. CloudAlbumBatches::finished and DeviceAlbumBatches::finished just call m_session.close() and announce the end right away. I could copy the timer and flag into both of those. Instead I'll move the pause into BatchSession itself, since the session owns the panel. It gets a finish(owner, then) method, an isEnding() query and the kLastStepMs constant, moved from the controller.

There are some edge cases. When no panel is open, finish runs the continuation at once. close() clears m_ending, so an early close never leaves the flag stuck. The timer is tied to owner, which keeps the session alive, so capturing this is fine. Both batch classes need isRunning and their cancel handlers to check isEnding, and the continuation goes into a new announceEnd. Tests should check that the panel stays open until the delay passes. They should also check that a cancel tap in that window is ignored and that isRunning stays true until the continuation runs.